The abstract interface for the Samsung edge panel writer has the same name as the concrete Android export writer class, QBTFragmentWriter_AndroidSamsungEdge. That makes it unclear which one a piece of code means, and it risks a clash. The interface needs its own name, in the style of its sibling QBTWatchKitAppWriting, so the concrete writer can keep its name.

Today the satellite-app writer header declares an abstract class named QBTFragmentWriter_AndroidSamsungEdge, with setFragment and exportClips as pure virtuals. The EdgePanelWriterMaker alias and makeEdgePanelWriter both return a unique_ptr to that class. That is the name of the concrete edge-panel writer in the Android export, so the seam and its implementation share one identifier. The watch side already uses a role name, QBTWatchKitAppWriting, and I'll follow that pattern with QBTEdgePanelProviderWriting. I'll also note in the comment that the Android export's QBTFragmentWriter_AndroidSamsungEdge is what sits behind it. I won't add a namespace or an alias, because a plain rename keeps the two headers symmetric and is the least surprising choice.

The methods and their signatures stay the same. Only the type name changes in the class, its destructor, the maker alias and the factory declaration. The same rename has to reach every use: the definition of makeEdgePanelWriter, the local variable in QBTSamsungEdgeSatelliteAppNodeExport::exportAsAndroidClassNamed, and EdgeWriterDouble in the tests, which derives from the interface. The real writer's code that installs the maker probably subclasses the old name too, so I still need to check it. The existing double-based tests already cover the behaviour. The rename is proven if everything compiles and those tests still pass unchanged.